The DataSource class keeps its registered DataLink objects in a member called m_left. The name is unclear and says nothing about what the list holds, which makes the destructor, link iteration and add/remove code harder to follow. The member should have a name that says plainly that it holds the attached links.

DataSource keeps every attached DataLink in a QList named m_left. addLink appends to it only if the link is not already there, removeLink drops every copy with removeAll, and forLinks iterates over a copy of it. Inside that loop, forLinks checks that each link is still in the list before calling f, so a link removed during the walk is skipped. The destructor also copies the list and, for each link, clears m_source and calls activeChanged. The header's public links() accessor returns the same member. The name m_left does not say what the list holds, and readers have to work it out from these uses. This is a pure rename to m_links, with no change in behaviour.

Everything that names the member has to change together: the declaration and links() in the header, plus the destructor, forLinks, addLink and removeLink here. Code outside the class probably goes through links() and keeps compiling. Anything else that reads m_left directly, such as a friend class, still needs a search.

I am not renaming the links() accessor, because callers use it by name. Since behaviour is unchanged, the existing tests are enough if they still pass. If there is no test yet, one that removes a link from inside a forLinks callback, and another that destroys a source with links still attached, would confirm that the rename kept both paths working.